Three raster sources each keep a private copy of the rounding division helpers, ceil(n/d) and floor(n/d), and the copies have drifted apart. The span rows copy of CeilDiv always divides in 128 bits. Its FloorDiv accepts only a 64-bit numerator. I want one shared definition that every raster file uses, with the cheaper path applied everywhere.

Today there are three versions. The line code's CeilDiv divides in 64 bits when the 128-bit numerator fits and rounds up after the division. The span rows code has a CeilDiv that always divides in i128 and a FloorDiv that only takes i64. The line stack defines FloorDiv with a 64-bit fast path guarded by LLONG_MIN and LLONG_MAX, and derives CeilDiv as -FloorDiv(-n, d). I'll take the line stack form as the single definition and make it inline in the shared raster header next to TRop. Defining ceil as negated floor keeps one rounding rule, and the guard moves to INT64_MIN and INT64_MAX. Negating an i128 overflows only at the i128 minimum, not at the 64-bit boundaries. In the fast path, q*d never exceeds |m| in magnitude, so that product cannot overflow either.

All three local copies go away. The line stack swaps <climits> for <cstdint>. The header needs the INT64 limits visible, which probably means it should include <cstdint> itself; I still need to check that. Callers in the span rows code that passed i64 to FloorDiv now widen to i128 implicitly, so they should behave the same. Tests should cover:
- positive and negative numerators, both exactly divisible and not;
- numerators exactly at INT64_MIN and INT64_MAX;
- numerators just beyond the 64-bit range, which must take the wide path and give the same result.